When no version is recorded for a collection served from the file server, the code keeps using whatever copy is in place or cached, even though nothing says which version that copy is. This can be a preload copy or a copy that failed to get into place. A version is also recorded even when the fetched copy never got into place, so a stale copy passes for current from then on. The client should fetch afresh in these cases and only trust versions for copies that are actually in place.

Right now, in `OnlineMediaManager::collection`, a file-server collection counts as `updated` only when a recorded version exists and is older than `lastVersion(address)`. With no record, the policy is `returnCacheDataElseLoad`, so whatever sits in place or in the URL cache is served, and its version is unknown. I treat a missing record as outdated, so the policy becomes `reloadIgnoringLocalCacheData`. The cost is a forced reload on each request until a version gets recorded.

The second problem is ordering. `record` runs before `completion`, so a copy that then fails to be moved into place still gets a version written down. I call `completion` first and take its return value as the sign that the copy got into place. I record only when that is true. This means the completion type now has to return bool, and every caller needs a look to return the right value. A test should check three things. With no record, the request reloads and reports `updated`. A completion that returns false leaves no record. A completion that returns true records `version` with `fromDriveKey` set.